Every match, sub, gsub, =~, !~ and == with a regexp copies the groups, prematch and postmatch into buffers held by the compiled regexp, and then copies them again into the match variables. The buffers also stay alive, shared by all values of one literal, long after they are needed. Each match should set "$0", "$&", "$1".."$9", "$`", "$'" and "$+" straight from the searched text, with one copy and no per-regexp state. The values must stay the same, including when the searched text is itself one of the match variables. gsub with a template that has no "$" should also stop expanding it for every match.

Today `RegExp::match`, `sub` and `gsub` each call `keep`, which resizes `groups` and assigns every group, `prematch` and `postmatch` out of the text. The callers then call `regexp_publish(re)`, through `regexp_match_publish` for match, =~, !~ and ==, or directly in `replace_handler`, and that copies those buffers into the global cells. So every piece is copied twice. The buffers also belong to the RegExp, which all values of one literal share, so they keep the last match's strings alive for as long as the literal exists.

The spans of the last search already say everything the variables need. I want `regexp_publish` to take the text and a `regexp_spans` and fill the cells from `group_of(text, m, i)`, from `text.substr(0, m.beg[0])` and from `text.substr(m.end[0])`. Then match, sub and gsub can call it themselves, `keep` can go, and the buffers and the `<vector>` include can leave the class. Callers become simpler: `bi_match`, `op_equal` and `op_match` just call `re.match`, `replace_handler` no longer publishes, and `regexp_match_publish` disappears. I could keep the buffers and only drop the second copy, but that keeps the shared state and the memory. Publishing from the spans is the more direct route.

The edge cases have to come out the same. With `m.count == 0` (no match, or a pattern that did not compile) every variable is empty, and prematch and postmatch must not touch `m.beg[0]`. Groups at or beyond `m.count` are empty, which matches the old bound on `groups.size()`. "$+" is the last group only when `m.count > 1`. In gsub the variables still come from the final search on the remainder `rest`, as before, so after a gsub that runs to the end they are mostly empty. The comment above gsub, and the header's description of RegExp and of find, need updating so they no longer mention buffers.

The risky case is aliasing. The text being read may be the very string held by "$1". "$1" is assigned before "$`" and "$'" are cut from the same text, so an in-place overwrite would corrupt the later pieces. The text always comes from an operand or argument, a transient value that holds a reference, so `store_string` probably allocates a fresh string rather than writing into a shared one. I still need to check `store_string` to confirm that. I'll write that assumption into the header so it is not lost.

While I'm in gsub I'll add a small gain. When `tmpl` has no '$', which covers the common gsub(s, re, ""), the template can be appended as it is, with no call to `regexp_expand` for each match. A lambda that picks plain or expanded keeps the loop readable. The uncompiled branch publishes the empty spans and returns the empty `out`.

For tests, the find test should now check that "$0" and "$`" stay empty after a failed match followed by `find`, instead of looking at `groups`. A new test should match with the current value of "$1" as the text and confirm that every variable comes out right. It should also run gsub on a held "$1" string with a template using "$`", "$1" and "$'", check the result, check that the held string is unchanged, and check that the variables afterwards reflect the last, failed search.